When I select several controllers and choose Load or Flash in the main window, it should offer to back each one up first, just as Load does for a single controller. The question should name every controller it covers. If I say Yes, each controller should be backed up before it is halted, and a controller whose backup fails must not be halted while the others still load. If I decline the backup and then also decline to go on without one, nothing should start. A bulk run must never be less careful with a running PLC than a single one.

A single Load already asks whether to take a backup first, and if the answer is No it asks whether to go on without one. The bulk commands, which open a FleetWindow over the selected tiles, are meant to follow the same flow. I do not yet know whether they do so in every case. What I most want to pin down is that a per-controller backup failure happens before that controller's halt, not after it. I probably still need to check the bulk path in the window code. Either way, scenario tests for both branches go into the FleetWindow suite.

For the Yes branch I use two series-k controllers and make the second fail its backup. I do that with the simulator's read fault on "//ID.TXT", which should break the backup read without touching anything else. I load DEMOLINE.zip into both. The scripted answers are two Yes clicks. The first matches "backup of each of the selected PLCs first" and the second matches "Load the project into 2 controllers". After WaitIdle both answers must be used up. The first question shown must contain "(127.0.0.1:port)" for each simulator port, so the user sees exactly which PLCs are involved.

The run's results.jsonl is the most reliable evidence, so I key its lines by port. Both controllers must record requested steps of "backup" then "load". That proves the choice was carried into each job rather than applied loosely to the run. The first controller must succeed, with backup as its first step and load as its second, and its archive must be a real backup of controller 0. Its simulator command log must contain kCommandHalt. That needs the protocol header for the constant and algorithm for std::find. The second controller must end "failed" with exactly one step, a failed backup. Its command log must be empty, and it must still be running.

A looser check would be tempting. I could check only that the second job failed, or only that some halt happened somewhere. Either would let through a bug that halts the PLC and then notices the backup failed, which is the harm a backup is meant to prevent. So I assert on the simulator's own commands and run state, not just on the job outcome. Running both controllers in one fleet also shows that one controller's failure does not cancel the other.

For the No branch I use Flash rather than Load, so both bulk commands are covered by one test each. I answer No to the backup question and No to "without backuping". Then there must be no FleetWindow and no "Fleet" folder under the data folder, and neither simulator may have received any command. Checking the folder matters because a run could leave a trace on disk even if no window ever appears.

If these tests fail against the current bulk path, I need to fix the ordering there: ask once for the whole selection and run the backup inside each controller's job ahead of its halt. I also need the results records to keep carrying the requested steps. The other suites' changes around program fit and address parsing are separate and do not affect this work.